Plaques (translucent rounded backing panels) are filled afresh every time a window repaints, and that is wasteful when the same plaque is drawn again and again. We want plaques to be kept and reused once drawn. A reused plaque has to look pixel-for-pixel the same as a direct fill, on both normal and high-density screens, even when its edges fall between device pixels.

Today a plaque is a place, a corner radius and a colour, and it is probably painted by an antialiased drawRoundedRect with no pen and the plaque's colour as brush. That costs a full antialiased path fill on every repaint. I want a small object in the plaque header that renders the rounded rect once into an image and blits it afterwards. The simpler choices the code suggests don't hold up. A cached pixmap at logical size blurs at ratio 2. A cache drawn at integer offsets shifts the antialiased edge when the place has a fractional origin such as 10.3, 11.7. The kept image therefore has to be rendered at the device pixel ratio and aligned to the plaque's sub-pixel phase, then drawn at whole device pixels. It also has to be re-made whenever the place, the corner, the colour or the ratio changes. The colour is translucent, so the image must keep premultiplied alpha and be composited with SourceOver so that it blends like the direct fill.

The test should pin down exact equality of kept against direct on an opaque RGB32 background. It covers ratios 1 and 2, and it covers one place on whole pixels and one off them, with the corner taken as a third of the height. The painters must be ended before the images are compared.